Statistics runs made from the window leave no trace, while the command line already keeps a log of every run on a collection. A user who runs the statistics again and again in the window cannot see how many runs they have made, or how many features they have compared in total. The more features are compared, the more of them turn out significant by chance. Every window run should go into the same per-collection log the command line writes. The page should show the running count, the export should carry it, and the user should be able to list the runs. If the log cannot be written, the page should warn, and the run should still show.

Today the stats page tests check the export's header ending at ",caution,forced,half". They find the forced rows by a line ending in ",yes,全部". Nothing records a run, so no test can ask how many runs a collection has had. The command line does log its runs. The window is where most exploring happens, though, and that is where the count of comparisons is most needed to judge a significant result.

The page gets a label for the log's count, a warning label and a "统计日志…" button. The workbench is handed the page's log file, and each finished run is appended with its half, the number of charts, the matches, the feature names and the baselines. The export gains two columns, log_runs and log_features, between forced and half. That breaks the old forced-row test, because a forced row now ends with ",yes,", then the two counts, then the half. I will loosen that check to "contains ,yes,". I will also extend the header check to ",caution,forced,log_runs,log_features,half".

I am reusing the log the command line writes rather than starting a window-only record. The whole point is a single count per collection, whoever ran the statistics. The log is keyed by the collection's database files, so loading the same files again must find the same log and the same count. The log lives under XDG_DATA_HOME in "bazi-query/统计日志". The test harness's settings sandbox therefore has to point XDG_DATA_HOME into its temporary folder, and wipe it for a fresh start, so that tests never touch a real user's log.

The count of features has to leave out the forced rows, which are shown but not compared. The test computes the expected count as the rows minus the forcedCount helper. That helper counts rows whose forced flag is set and needs std::count_if.

There are a few edge cases. The log may not be writable. The test simulates this by pointing XDG_DATA_HOME at a regular file, so no folder can be created beneath it, and it restores the variable right after the run. The run must still stand: the note reports three matching charts and the rows are present. The warning becomes visible, beginning "注意：这次统计没能记入统计日志". The count stays as it was at load, "本库已做 0 次统计，共比较 0 项特征". A collection with no births has no calendar baseline, so the logged baselines read "collection".

The new happy-path test pins down several things. After the first run the label reads "本库已做 1 次统计，共比较 N 项特征" and the warning stays hidden. Switching the baseline to 本库其余 makes a second run, and the count becomes 2 with the two feature counts summed. Exactly one .sqlite file sits in the log folder. In the export, the header ends with the new columns and the first data line ends ",2,<sum>,全部". The button opens a table named 统计日志表 with two rows. In its first row, the half is 全部, there are 5 charts and 3 matches, the feature count is the first run's, and the baselines read "collection". The dialog's total label matches the page's count. Finally, reloading the same two files shows the same count again.